The test helpers no longer keep up with how the windows now describe their controls. A test should still be able to find a control by its table name in the main window, the locator window or the read-me window. It should also be able to say which named control a given handle is, and read a window's text exactly as the program itself reads it. Without this, the window tests cannot address controls by name.

Today Control calls FindControl with just the window and a name. The lookup now probably needs the control table the window was built from. The locator window, for example, builds its controls from LocatorWindowControls. So the helper has to work out which table belongs to a window. The window's class name is the simplest way to tell. VbeForm1 is the main window and VbeForm2 the locator. I take VbeForm3 to be the read-me window, whose table is the single ReadMeTextRow. I read the class into a 16-character buffer, which the three names fit. Any other class falls back to MainWindowControls. That is acceptable for tests, but a wrong window would then fail as "no control named" rather than as a wrong table.

I also want the reverse direction: a helper that gives a control's name from its parent's table through RowOf, returning "(unnamed)" when there is no row, so that failure messages can name controls. WindowText should stop duplicating the GetWindowTextW buffer logic. It should go through WindowText16 and Wide, so tests and program read text the same way. A test should pin down that each window's named controls resolve, and that looking a control's name up from its handle gives back the name it was found by.